Two things go wrong around restarting and leaving the program. When the disk is full and the INI file cannot take a channel's freshly drawn numbers, a restart of the channels makes the new channel start again from the older numbers the file still holds. The same counter or received-telegram number can then be given out twice. The channel should go on from the numbers it really drew and save them once the disk accepts writes again.

Separately, "Выход" does its waiting inside the command's own handler. A second "Выход", such as from a Return key held down, should start nothing, and the exit should still finish by itself.

I start with the restart. `TMainForm::FreeScanner` drops the scanner, and `RestartChannels` builds a new one whose drivers read their numbering from KORVANE2.INI. If the file ticks could not save the latest counter and `TlgRecNo`, the new driver reads stale values and draws numbers it has already handed out. To fix this, `FreeScanner` takes from the old scanner whatever its drivers could not save, through `NumbersNotSaved()`. The form keeps that in `numbersLeft_` and passes it to the next scanner's environment as `NumbersLeft`.

I prefer this to blocking the restart until the disk catches up, because a full disk may never catch up while the operator waits. The numbers in memory are the truth, and the file is only their copy. The new driver then keeps trying to save them on its own file ticks. For that to work, the engine side has to count the received-telegram number as unwritten, in `UnwrittenFiles`, from the moment it is drawn until a save actually lands. That also covers a save still on its way to the disk, and a save that failed. I still need to confirm that the driver marks KORVANE2.INI as unwritten at `StartRecFile`.

In this test file there is already a disk-behind restart test that ends by checking that the new channel 1 draws `first + 1` and names its next file `firstFile + 1`. I pull that check out into `ExpectNumbersGoOnFrom` so the new test can reuse it. The new test runs channel 1, then caps file size at one byte for an inner scope of the test. Inside that scope it draws a counter, calls `StartRecFile`, and records `TlgRecNo - 1` as `firstFile`. It waits three `FileInterval`s so the file ticks really try and fail, then restarts while the cap still holds.

After the cap is lifted, the test pins down three things. The old scanner must be gone, checked through a `QPointer` rather than by address, since the new driver may reuse the old one's address. The numbers must continue from where they were. And within 10 seconds the INI must show `TlgRecNo == firstFile + 1`, which proves the carried numbers are eventually written.

Now the exit. Today `ExitActionExecute` guards only with `Closing_`, and its shut-down waits (`WaitStepMs` steps up to `MaxWaitSteps`) spin the event loop inside the handler. While that happens, queued input is delivered re-entrantly. I move the waits onto a single-shot `exitTimer_`, connected to `ExitTimerTimer`, so the handler returns at once and the waiting continues on timer ticks. `closeEvent`, `ConfirmExit` and `ExitOnSignal` have to follow the same flow. The old shut-down block leaves this spot, and the signal path's retry with `WaitStepMs` needs rewriting onto the new timer.

For the test, the confirmation setup that `ASecondExitDuringTheShutDownIsIgnored` did inline becomes `StartChannel1WithExitConfirmation`, wrapped in `ASSERT_NO_FATAL_FAILURE`. The new test answers Yes twice and triggers `ExitAction`. It then expects the form still visible, which proves the waits did not run inside the handler, and `Closing()` to be true. It triggers the action again and also calls `ExitActionExecute` directly. It then waits up to 10 seconds for the form to hide. Exactly one box, the confirmation text, must have been shown, and "Программа завершается" must be logged exactly once. The spare Yes answer is there so that a second, unwanted confirmation would not hang the test; it would show up as an extra box instead.